The phonebook import and the other interchange code still take the store binding from the app layer. That ties the library to the application. The binding they depend on should come from the core layer, so interchange, tests and benchmarks can use the store without pulling in app code.

Right now this header includes the app layer's store_binding.h. It declares mergePhonebook and precheckPhonebook in terms of app::StoreApi. ImportTarget, the BFD import and export, and the benchmark harness use the same type. The interchange code depends on an app-layer header only to get a table of store function pointers. That dependency points the wrong way. The header and the type are moving to core, so every signature that names the type has to follow. Only the include and the namespace qualifier change here. The documented contract stays the same: 0, or 65125 and 63156 on refusal.

The same move lets the implementation drop its private SequentialFile wrapper. It can use a shared core reader that opens the second file and closes it whatever way the function returns. One thing needs a careful check. The old code read the counts as outputs of the open call, and the new code reads them before testing whether the open succeeded. What the counts hold on a failed open needs a look, and those values must not be used. Tests should pin down that a file that will not open gives OpenFailed and that later imports still succeed. That proves the reader is closed on every path. The merge and pre-check results should match what they were before.